Discovery against some subscriptions ends early when Azure leaves out fields that our models treat as always present. Examples are a virtual network gateway that is still provisioning or has failed and so has no subnet, location or gateway type, a VM size with no name or core count, a resource group with no id, and quota entries that have no limit or current value. Azure's REST specification allows all of these to be omitted. Our models should follow the specification, so that a missing field is recorded as absent and discovery carries on.

Today the gateway, VM size and resource group models hold these values in plain types. The IP configuration's `subnet` is a bare `SubResource`. `location` and `gateway_type` are plain strings. `VirtualMachineSize` has a `std::string` name and an `int64_t` core count that defaults to 0. `ResourceGroup::id` is a plain string. A reader filling plain fields has to either reject a missing member or invent a value. An empty string or a zero core count would silently look like real data. A gateway that is being provisioned would then look as if it has a blank type, and a size without a core count would be counted as zero cores. So I am making each of these `std::optional`, as the virtual network and route table models are already doing, and documenting what absence means. A gateway with no subnet sits in no known VNet. A gateway with no type is neither VPN nor ExpressRoute. A size with no name matches no requested size, and one with no core count cannot be counted.

`QuotaResult` stays a raw Json blob. Only its comment changes, to warn that "limit" and "currentValue" may be missing. The readers for these types probably need to switch from requireString to optionalString. Every consumer then needs a look. That includes the code that maps VNets to gateways through the subnet id, the gateway type check, the VM size matching and core totals, and the quota math. Logging should print None through `value_or("None")`, the way the VNG discovery line already does for `gateway_type`.

Tests should parse a gateway with no `properties.ipConfigurations[].subnet` and no `gatewayType`, and assert that those fields are empty and that discovery does not abort. They should also check that a VM size with no `numberOfCores` is reported as uncountable rather than treated as zero, and that the equality operators still compare correctly.